Every `obj[key]` with a string key looks the property up from the key's text again. On objects with an id table the text is hashed through the name table; on smaller objects the name index is hashed and compared; non-ASCII keys are first converted to 8-bit text. A key built once and used on many objects, or over and over in a loop, pays that cost each time. Repeated use of the same key string should be cheap. Results must stay exact: a key whose text is changed in place, grown, taken from an enumeration, or kept across collections must still name the property its current text names, on small and large objects alike, for reads, stores and deletes.

Right now SlotOfKey charges work for the key's length and then goes by text. A non-ASCII key is converted with Utf16ToAnsi and passed to SlotOfText. An ASCII key on an object with an id table is resolved through Names().FindAscii and LookUpId. Otherwise FindAsciiEntry walks the name index bucket picked by NameHash and compares each entry with SameAsciiName. Nothing about the key string carries over from one lookup to the next, so the same key hashes its text every time it is used.

My plan is to let a string record remember the name id it was last resolved to. NameOfKey returns that id when one is remembered. If not, it finds the id by text, ASCII or converted, and remembers it only when the name exists, and SlotOfKey then asks FindSlot(object, id). This relies on the invariant that every named slot carries an interned id, so a text with no interned name cannot be a property. That lets both object shapes go through the id, and the text-based FindEntry and FindAsciiEntry can go. A store path, InternKey, interns new names and remembers them the same way. I prefer this to a side map from records to ids kept on the interpreter. A map needs its own cleanup at collection time and still costs a hash per use. Remembering the id on the record itself costs one field read.

The hard part is strings that change in place. Indexed stores into a string can overwrite a unit or grow it past its end. If the remembered id survived that, the key would keep finding its old property. Whatever writes into a string has to drop the remembered name. That means IndexedStore at least, and probably any other in-place string mutation, which still needs a look. The other edge is a text that is not interned yet. It must not remember "no name", or a key built before its name exists would never find the property later. So only a real id is remembered. Ids have to stay stable across collections. I believe the name table keeps them, but the test should exercise it, including under VELMO_GC_STRESS.

Keys handed out by EnumerateKey may already come with their name remembered. That makes them the case most likely to go stale after an in-place change, so they get their own coverage. The concatenation and equality changes elsewhere in this work are separate, and this test file only needs the ops header to call IndexedStore directly.

The first test runs on a small object and on one with 40 filler names, so both the index path and the id-table path are covered. It finds "cat", then changes the key to "bat" and expects 2. Next it changes the key to "rat", a name nobody has, and expects a miss. A store with that key must create "rat" and leave "cat" and "bat" alone. Then the key grows by a store at position 4, which must miss, and a delete with it must not touch "rat". Last, an enumerated "cat" key is rewritten to "rat". A read must give 3, and a delete must remove "rat" while "cat" survives.

The second test shares one key across a small and a large object. The first read misses because the name was never interned. Setting through the key creates it on the small object. A different key with the same text sets it on the large one, and the original key must then find it there. After a collection, with the objects and key rooted as globals, the remembered key still reads 7 from the small object. Deleting through it removes only the small object's property.